When the config parser overwrites an existing key, it needs the value that was there before so it can free it. The key table's replace only stores the new value and gives nothing back, which leaves the parser to leak or double-free. I want a replace that returns the previous value, keeps the key's original spelling and position, and grows the table normally when the key is new.

Keys in the table compare case-insensitively, and keytable_replace overwrites a match in place. But the old value is lost to the caller, and the parser owns those values. Doing a get before the replace would mean two lookups and an ownership gap between them. So I am adding keytable_exchange: the same in-place replace, but it returns the value that was there, or null when the key is new. For a new key it should not have its own insert logic. It goes through the normal add path so the size check and table doubling still apply.

The test needs to cover these points. A first insert returns null. Later exchanges under different casing return the exact previous pointer. Storing null is allowed and is handed back as null on the next exchange. Through all of that, count stays 1, keytable_enum reports the first spelling "General:Foo", and keytable_get returns the latest value. For growth, with twelve entries mask is 15, and the thirteenth entry takes it to 31. This pins the threshold so that a new key cannot skip the resize.